The `wrap` command hashes scrambled passwords in the live User, Squad, Op and Zone files, but it leaves the backup generations under `backup/` untouched. Those generations still hold the same passwords in readable scrambled form, and restoring one brings them back. `wrap` should cover every generation as well. An account that appears in both the live set and its backups should get one and the same hash everywhere. `check` should report generations whose passwords are still scrambled. It should also flag password fields that look like hashes but that this server could never have written, because those accounts can never log in.

Today wrapScrambledPasswords reads only the four files in the data folder. For each record whose field is neither hashed nor empty it queues a WrapJob that points at the record in memory, hashes every job across threads, and writes each changed file back through a DatWriter with a rename. checkDatabaseSet counts scrambled fields the same way, through countPassword, and it too looks only at the live files. Generations under kBackupFolder are never opened. So the scrambled text outlives the wrap in every backup. The only way to clear it is to hand-edit or delete history.

I'm extending wrap to treat each generation folder like the data folder. Each folder gets a path and a label such as "backup/NAME/" for messages, and each of its four files a count and per-type accessors, and I'll pull the existing write-and-rename loop into a helper that works on any such folder. Running the whole current routine once per folder would be simpler, but every generation would then hash the same account's password again with a fresh salt. That is wasted Argon2 time, and the live files and backups would disagree about the stored field. Instead I'll dedupe the work. A WrapJob holds the scrambled field, its wrapped result, and every record that takes it, keyed by the owner's identity plus the scrambled bytes. The identity is the user ID, the squad ID, the user/group/score triple for an operator, and the score ID for a zone. Including the field bytes keeps an owner whose password changed between generations from getting the wrong hash. Hashing fills in `wrapped`, and only after all jobs succeed do I write the results into the records, so a memory failure still changes nothing. The live folder goes first, which fixes the order of the job list.

A generation is read only if lstat shows it is a real directory. readWholeFile gains O_NOFOLLOW, so a symlink in place of a folder or file is not read or written through. If a write fails midway through the folders, earlier folders are already rewritten. Each file is still replaced atomically, though, and running wrap again simply finds less to do.

For check, countPassword takes the file label, the record number and the problems vector, and asks the password store's strayHashField about each field. An UnknownVersion result gets a problem naming the last byte, and so does a TextShaped one. Both are probably an older writer's scrambled password with a stray last byte, which will never verify. A separate checkBackupGenerations lists the generations, counts each one's passwords the same way, adds a note for any that still hold scrambled fields, and collects problems with "backup/NAME/File.dat" labels. The command-line tool needs to merge those notes and problems into check's output and print one line of wrap counts per generation, and WrapResult needs a generations vector of GenerationPasswords. Those header changes still need doing alongside this.

Tests should pin down several things. After wrap, a user present in the live set and in two generations has byte-identical wrapped fields in all three. A user whose scrambled password differs between generations gets two distinct hashes. Per-generation counts are reported. A symlinked generation is skipped. check should flag a TextShaped field with its "backup/NAME/User.dat record N" label, and should stay quiet on fields the server wrote itself.